Session times in the report come out of two separate formatters: the chart's time-axis ticks use one, and the reaction, pause and batch tables use another. Both give minutes and seconds today, but they can drift apart. The chart axis and the tables should always write a session time the same way, so a trainer can line a tick up with a table row.

Right now svg_chart.cpp has its own minutesLabel(double ms). It turns the tick time into whole seconds and prints "%lld:%02lld". The report has a separate clock(std::int64_t), which builds "m:ss" by joining strings. They agree now, but only by chance. I'll move the formatting into one shared function, sessionTimeText in figures.h, and delete both local copies. I'm not having one file borrow the other's helper, because the chart module shouldn't depend on the report, and the report shouldn't reach into the chart's anonymous namespace.

The shared function takes std::int64_t, so the tick loop casts its double t before calling it. For non-negative times, truncating and then dividing by 1000 as integers gives the same whole seconds as before. Minutes keep counting past 59 with no hours field, as in both old versions. A test should check the tick labels and the table cells against one m:ss pattern, for example 0 → "0:00" and 65000 → "1:05". The new texts step in the browser driver can probably assert that over the rendered page.